Every network completion is delivered on the main run loop today. A client created and used on a worker thread therefore gets its outcomes on a different thread, racing with its own state. Completions should be delivered on the loop of the thread that made the request. If that loop has already ended by the time the answer arrives, the completion should be quietly dropped instead of touching a dead loop.

Right now NetworkClient::request starts the transfer and, when the transport's completion fires, posts the handling to RunLoop::main() without condition. It parses through handleResponse<T> and then calls the caller's completion. That only works if every caller lives on the main thread. A client that belongs to a worker thread needs its outcome on that worker's loop. That loop can end with its thread while the transfer is still in flight on another thread. Holding a raw RunLoop& would then post into a destroyed object. So I'll take a shared LoopHandle, which the loop detaches in its destructor and which drops posts afterwards. I'll add an overload that takes the handle. The existing two-argument request keeps its main-queue behaviour by forwarding handleOf(RunLoop::main()), so other callers don't change.

The completion still moves into the transport lambda unshared, because the transport calls it once. The handle is moved in next to it. The client code has to pass its home handle, and that includes the path where a request cannot be built. A test should do three things. It should start a request from a worker loop and check the completion runs on that thread. It should end the worker loop before the transfer completes and check nothing runs and nothing crashes. It should confirm the old overload still delivers on main.